The coming birthdays window can show the list of customers with birthdays coming up, but it cannot print it. Users want a print button there. It should open the usual print dialog and print the list with the same columns the window shows.

Today TYaklasan1 fills a table from entries_ through ComingBirthdaysModel. The model keeps its own heading array and picks each cell in a switch, so the column texts live only inside the model. To print, I need those same headings and cells outside the view. I would rather not build a second formatting path for the printer, so I move the headings and the per-row cell texts into shared helpers. Then the model and the printed pages read from one source. A new pages() method builds the printed pages from entries_, probably using the project's existing printing helpers. The foot label's text goes into a footText() helper so the printout can carry the same foot.

Button3 ("Yazdır") sits between Git and Kapat, with autoDefault turned off like the others. Otherwise Return in the spin box could trigger it. An empty list and ages of zero need handling: an age that is zero or less prints blank, as the view shows it. Cancelling the dialog must print nothing. A test should check that the heading row and each page row match headings() and cellsOf() for sample entries.